Scoped reader-writer lock holders are currently redefined in several places. The MIB source has its own anonymous-namespace MibWriteLock and MibReadLock. A shared header has an RwGuard that takes a pointer and a bool for write versus read. The buffer ring has a private WriteLock struct. They all do the same thing with slightly different calling shapes, and a bare true or false at the call site hides which mode is taken. I want one shared, clearly named way to hold a read or write lock for a scope, used everywhere. Locking behaviour must not change.

In this file, giMIBRWLk is a static pthread_rwlock_t with a static initializer. It is wrapped by two local structs, MibWriteLock and MibReadLock. Each calls wrlock or rdlock on that one global in its constructor and unlocks in its destructor, and both delete copying. v2x_mib_init, v2x_mib_exit, mib_dsm_serv_update and mib_dsm_serv_drop_owner take the write side. mib_query_dme_dsm_appid takes the read side. Elsewhere, an RwGuard class in a shared header takes a pthread_rwlock_t pointer plus a bool. The ring class has a nested WriteLock that takes a pointer. That makes three spellings of one idiom. The MIB versions are also hardwired to a single lock, so they cannot be reused.

The fix is a single header, v2x_lock.hpp, providing WriteLock and ReadLock that take the rwlock by reference. A reference fits because every call site names a concrete lock object, and a reference cannot be null. Separate read and write types read better than RwGuard's boolean. At a call like RwGuard lk(&giDSMHokLk, false), you have to remember what false means. I considered keeping RwGuard and moving it into a common header. Its bool argument is exactly the ambiguity I want gone, though, and the ring and the MIB code already use named read/write types. So I am standardising on names.

In this file the change is mechanical. I include the new header and delete the anonymous namespace. Each MibWriteLock lk becomes WriteLock lk(giMIBRWLk) and each MibReadLock becomes ReadLock lk(giMIBRWLk). Scopes stay where they are. The lock is still taken at the same statement in each function and released at the end of the enclosing block. In mib_dsm_serv_update and mib_dsm_serv_drop_owner the guard is still declared after the early argument checks, so those checks stay outside the lock. The read/write choice per function stays as it is.

Other places have to move too. The shared header loses RwGuard and includes the new header instead. Every RwGuard(&x, true) becomes WriteLock(x), and the one false becomes ReadLock(x). The templated family code passes *F::hok_lock() and *F::index_lock(), because those accessors return pointers. The ring drops its private WriteLock and passes lock_ directly. A name clash is possible: a file that still has a local WriteLock would conflict with the shared one. I need to grep for any leftover nested or local definitions so each file includes the header once and sees only the shared types. The shared types should also delete copy and assignment, as the old ones did, so a guard cannot be copied and unlock twice.

No new behaviour needs testing, since this is a refactor. A test should still pin down that the write guard excludes concurrent readers and writers and that the read guard admits several readers. It should also show that the lock is released on scope exit, including early returns such as the duplicate-hook path in serv_req. A build of every translation unit that includes the header confirms there are no redefinition clashes.